The sources do not follow one layout. Many lines run well past 100 columns, including long function signatures, a `for` header, `printf` calls with format strings, and arithmetic expressions. Short `if` bodies sit on the same line as their condition, and one-line function bodies appear next to fully braced ones. This makes reviews and side-by-side diffs harder to read.

I want every source file, including the exhaustive fixed-format checker, laid out one consistent way: lines wrapped within 100 columns and conditional bodies on their own line. A formatter pass should then find nothing left to change. Behaviour and printed output must stay exactly the same.

This file is the exhaustive checker. It walks float bit patterns from `first` to `last` across threads with a stride and offset. For each pattern and field shape it compares the formatted text against `reference`, which has shortcuts for tiny and huge exponents. On a mismatch it prints a `DIFFERENCE` line and sets `gStop`. A progress thread reports the percentage checked, and `main` prints a final summary. Nothing in it is wrong functionally. Several lines are simply too long: the `reference` signature, the `for` header in `work`, both `printf` calls, the progress sleep loop and the `done` and `seconds` computations. The progress thread also has an `if (gStop.load()) break;` on a single line.

I am applying one layout rule across the project rather than hand-tuning this file, so the same wrapping shows up everywhere. That covers test helpers, the text input reader, integer conversion, arithmetic and the design computation. The rules I am following are a 100-column limit, continuation indented under the open parenthesis or by one level after an `=`, `if` bodies always on their own line, and short functions expanded into braced blocks. Short range-`for` bodies may stay on one line, and I leave those alone. Where the tool realigns a ternary's continuation, as in `checkedDivide`, I accept its choice instead of fighting it. A formatter configuration that the build or CI can check is better than a style note, because it stays enforced.

The risky spots are the format strings. In the `DIFFERENCE` message and the summary line, the string is split around the `PRIx32` and `PRIu64` macros. The pieces are adjacent literals, so they concatenate back into exactly the same format string. I need to be sure no space or character is lost or duplicated at the break. The argument lists after them keep their order: pattern, value, `w`, `d`, got, want; and checked, shape count, threads, seconds, differing. Splitting the `for` header in `work` keeps the initializer, the condition `bits <= last && !gStop.load(...)` and the `bits += stride` step intact. Moving the `break` under its `if` inside the progress lambda does not change which loop it leaves.

Nothing else needs to change in logic. Any file that still has over-long lines or same-line `if` bodies should get the same treatment so the tree is uniform. It is probably worth a look whether the build or CI should run the formatter in check mode.

For verification, the code must compile unchanged in meaning and the existing tests must pass, including the whole-run tests that compare console and report bytes. This checker's output text should be byte-identical for a matching run and for a forced difference. Finally, running the formatter a second time over the tree should produce no further edits.